The offline managers currently reach one another through raw member pointers on the engine (for example verDatsetMan and offlineTaskMan). Tests and the offline map code have to set and clear these pointers by hand. Each part should instead come from the engine's slot-based ownership, so that wiring and teardown stay consistent and no pointer is left dangling.

Right now CompareServerList gets the main global manager and, if the engine exists, reads global->engine->offlineTaskMan directly. Other files such as the record manager and the task manager's HandleAnswer do the same with verDatsetMan. The engine is moving to owned parts looked up by EngineSlot through PartAs<T>. That means the bare fields go away, and with them the hooks-based wiring that tests and GMKOfflineMap used to install. Every place that reads them has to switch to the slot lookup. I'd rather not repeat the null-checked global→engine→PartAs chain at every call site, so the managers' files get small free accessors, one per part. This file gets VerDatsetManOfEngine. CompareServerList calls the task manager's OfflineTaskManOfEngine, and the record manager and task manager use VerDatsetManOfEngine to reach this one.

The accessor still returns nullptr when there is no global, no engine, or no installed part. Callers like the existing `if (versions)` checks keep working. A test should install the managers through InstallAs and feed a VerDatset answer through the task manager. It should then check that the local version list updates, which shows the accessor resolves through the slot.